The pending set-up position is stored twice: once as a separate board array with a black-to-move flag, and again in the full position record. Every place that records a set-up has to fill both copies and keep them in agreement. Keep a single copy of the pending position, with the same behaviour.

Right now KeepGameAsSetup un-flips GameBoard into SetupBoard and sets SetupBlackToMove from RequestedEngineWhite. It then copies both into SetupPosition. SetBoardCommand does the reverse: it fills SetupPosition, then copies its squares and side to move back into SetupBoard and SetupBlackToMove. The two encodings carry the same information, so they can drift apart if some future writer updates only one of them. I'll drop SetupBoard and SetupBlackToMove from the declarations and definitions. KeepGameAsSetup will write the un-flipped codes straight into SetupPosition.squares and set whiteToMove from RequestedEngineWhite == 1. SetBoardCommand then just assigns SetupPosition. I'll also update the header comment so the side to move is described as part of the pending position.

Before this compiles, any reader of SetupBoard or SetupBlackToMove has to move to SetupPosition. The code that installs a pending set-up on a new game probably reads them, and I need to check for that. A test should cover two cases: setboard followed by a new game gives the same board and side to move as before, and "go" in force mode with a flipped board keeps the colour swap and puts the engine's colour to move.